The local address list currently includes IPv4 addresses of interfaces that are up but have no carrier, such as those with an unplugged cable or a downed link. Such addresses do not put the machine on a network, so callers can get a useless address. Only interfaces actually carrying traffic should count, and the loopback should still be kept.

Today TIdStackPosix::RefreshLocalAddresses walks the getifaddrs list and keeps every AF_INET entry whose ifa_flags include IFF_UP. Loopback addresses go into a separate list, which goes last. The trouble is that IFF_UP only says the interface is administratively enabled. An Ethernet port with no cable still reports up, so its configured address lands in the list and can even become entry 0. IFF_RUNNING is the flag that reflects a carrier, so I also require it. The loopback is exempt because I don't want to rely on it always reporting running.

I put the test in a small helper so the filter condition stays readable and the loopback rule is written down in one place. The header comment on RefreshLocalAddresses in TIdStack also needs updating to describe the new rule. A test should pin down several cases: an up-but-not-running non-loopback interface is excluded, an up-and-running one is kept, a loopback that is up but not running is kept, and anything not up is dropped. The exception for unreadable interfaces and the loopback-last order don't change.